An external program run by the process runner can hang forever, for example a credential helper that never exits. The caller then waits with no end. Running a program should accept a time limit. A child still running when the limit passes should be killed and reported as timed out, and its partial output kept. A child that finishes in time should behave as it does now.

Today sys::run_process takes the program, its argv and the output caps. It reads the pipes until the child ends. The outcomes it reports are exited, signaled and too much output. Nothing bounds how long it waits. from_process in the profile resolver calls it for an external credential command, so a stuck helper stalls the whole tool. I mean to add a limit argument and a TimedOut end. The runner kills the child at the deadline and returns what it had already read. from_process will pass EXTERNAL_TIME_LIMIT and report the command as "was still running after N s and was killed", without quoting either stream, since they may hold secrets.

The test should check two things: that an overrunning child is killed, and that output printed before the kill survives. A script like "printf started; exec sleep 30" with a 300ms limit fits. The exec probably matters so that the sleep is the child that gets killed, and not a grandchild left holding the pipe. A second case, "printf done" under 30s, confirms that a normal exit is untouched. Keeping both limits far from the children's real run time means the outcome does not depend on how fast the machine is.